Seats picked on the in-game set-up screen are lost when the program exits, so every run starts again with the default lineup. When saving is on, the seats chosen there should be kept and used by the next run that gives no lineup of its own. The environment settings (MAX_ROUNDS, TOTAL_PLAYERS) should still win over the kept seats, as they already win over a lineup given on the command line. The usage text should say where the seats are kept.

Today main handles a command-line lineup inline. If MAX_ROUNDS is set, it resets options.rounds. If TOTAL_PLAYERS is set, it resizes the lineup to veltrix::TOTAL_PLAYERS. Otherwise it sets TOTAL_PLAYERS to the lineup's seat count. A lineup loaded from the seats file at start-up needs exactly this treatment, and it happens inside Game's constructor, not in main. So I am moving the logic into under_settings next to save_lineup and load_lineup, and both main and Game call it. Keeping a second copy in the UI would let the two drift apart. One difference: the helper also resets the lineup's own rounds when MAX_ROUNDS is set, so a kept lineup cannot bring back a stale round count.

Remembering seats belongs with saving. I set options.remember_seats only in the non-replay branch where save is true and saving_enabled_by_env() returns true. That way replays and runs with saving turned off neither read nor write the seats file. Game loads the kept lineup only when remember_seats is set, no lineup was given and no replay is running, so an explicit lineup always wins. The usage string gains a line about the seats file under $XDG_CONFIG_HOME. Tests should check three things: a kept lineup is resized when TOTAL_PLAYERS is set, TOTAL_PLAYERS follows the seat count when it is unset, and its rounds are cleared when MAX_ROUNDS is set.